The comment on ReplaceWith explains that a torn save would "lose the shrink baseline". That no longer describes what a saved day record carries, so the comment misleads readers. It should say in general terms what a torn save loses, so it stays true as the kept state changes.

ReplaceWith writes the text to a file named path plus ".new" and renames it over path. That way a save cut short by a full disk, an I/O error or a kill leaves the previous record whole. The comment argues that an in-place rewrite would load as a fresh day. It lists what would be lost: the shrink baseline, the kept verdict, and the day being checked again. The record probably no longer holds a single "shrink baseline", or it holds more than that, so naming that one field is out of date.

I am changing only the comment. It will say "what the checks keep" instead of naming a field, so it stays correct when the set of persisted check state changes again. The function's behaviour, its mode handling and the staged path stay the same, so no test is needed. I should still look at other comments in the project that mention a shrink baseline.